When an arrangement window refreshes an already open arrangement editor with a different arrangement, the editor jumps to the front and covers the window the user just clicked. The editor should take on the new arrangement in place, so the clicked window stays in front.

Right now editorRefresh finds the open frmEditArr and lets it ask to commit or discard through AskCommit; if the user cancels, it returns and leaves the editor on its old arrangement. Otherwise it calls frmEditArr::open with a freshly built edit record. open is the general "show the editor" path, so it probably activates or raises the form, which pulls focus off the arrangement window the user is working in. That fits the explicit open action, but not a background refresh.

Since an editor is known to exist here, I'll store the BuildEditRecord result in app().arrEditor.edit and call editor->FillEditor() on the existing form without going through open. I still need to confirm that open, for an already open editor, does nothing beyond filling in the record and bringing the form forward; if it does more, that step has to happen here too. The early returns for no editor and for a cancelled question stay as they are. A test should pin down that after a refresh the editor shows the new record and the clicked window keeps the front.